When the single-instance lock cannot be created, for example because the temporary folder is missing or not writable, the program cannot tell that failure apart from "another copy is running". The result is that it silently exits or behaves wrongly. The program should warn the user, naming where the lock was meant to go, and then start anyway. The lock's folder should also be choosable so this case can be tested.

Today `acquire()` returns a bool. True means this copy holds the lock, and false means a running copy was told to come forward. A lock that cannot be made at all has nowhere to go in that bool, so it probably ends up looking like "another copy". `main` then returns 0 and the user sees nothing start. I am replacing the bool with a three-way `Result`: `Acquired`, `AnotherCopy` and `LockFailed`. I am also adding `lockPath()` so the warning can name the file. I prefer an enum over a second bool or a separate query because the caller has to handle every case at once, and a switch makes that explicit.

I am adding an optional `lockFolder` constructor argument, stored in `folder_`. When it is empty it falls back to the temporary folder. It goes before `parent` so existing callers stay unchanged.

`main` needs to build `QtPrompter` before the lock check so it can show the warning. It shows the native path and then continues the startup instead of quitting.

Existing tests switch to comparing against `Result::Acquired`. A new test points the lock folder beneath an ordinary file. It should pin down that `acquire()` gives `LockFailed` and that `lockPath()` starts with that file's path.